Enrollment from three samples only fuses what the two helper samples agree on with a fixed anchor. Every sample joins, however weakly it is tied. The record then keeps misplaced minutiae, and well-supported ones are not ranked above single sightings when the minutiae cap applies. Enrollment should choose its anchor by agreement, let only strongly tied samples contribute minutiae, and favour minutiae seen in more samples.

Today the generalization parameters are just kMergeDistance (14 pixels) and kMergeAngle (0.6), the reach and angle within which aligned minutiae count as one. Nothing controls the order of merges. Nothing controls how rigidly a sample is carried into the anchor's frame or which samples may add minutiae at all. Nothing says how a merged minutia's quality should depend on how many samples show it. The new enrollment needs each of these as a tunable constant, next to the ones it already has.

I plan to add kMergeAngleCost, 10 pixels per radian, so the closest merges are taken first with distance and angle on one scale. kAlignStiffness, 50 pixels, sets how far the elastic alignment stays rigid. kJoinScore, 100, is the anchor score a sample must reach before its minutiae join. kSupportQuality is indexed by support count 0 to 3: a minutia seen in three samples gets a factor above 1, one seen once a lower factor. The enrollment code still needs checking to make sure it indexes this table only with counts from 0 to 3. A test should pin down that a weakly tied sample adds no minutiae, and that triple-supported minutiae survive the cap ahead of single ones.